On Windows, command-line tools cannot open files whose names fall outside the ANSI code page. The arguments arrive mangled before any code sees them, and narrow file opens would mangle them again. A directory given where a file is expected also fails differently on each system: Windows reports "permission denied", Linux fails only at the first read. The platform layer also carries OpenGL loading and display-loss handling, so a tool that draws nothing still carries that window-system code. The layer should cover processes, standard streams, the command line and disk files only, and behave the same on both systems.

Today the Windows implementation does two unrelated jobs. It loads the GL library: `OpenGLLibrary` calls `LoadLibraryA`, `GLProcAddress` tries `wglGetProcAddress` and falls back to `GetProcAddress`, and `ReleaseGLLibrary` calls `FreeLibrary`. It also provides a `SetDisplayLostHandler` that does nothing. Nothing in it deals with the command line or with opening files, so tools use `main`'s `argv` and narrow `fopen`. On Windows both go through the ANSI code page, and a name outside it never arrives intact. The GL and display pieces belong with the window system; the header will point to platform/winsys. I drop them here so that this layer links only the C and C++ runtimes and the base libraries. Every caller of the old GL and display functions needs moving to the winsys layer, and that still needs a look.

For the arguments I want the wide command line, split exactly the way the C runtime splits `argv`, then converted to UTF-8. `CommandLineToArgvW` is the obvious choice, but it lives in shell32, and loading shell32 drags in the window system's DLLs, which defeats the purpose. `wmain` would give every program a different entry point on each system. So I call `__wgetmainargs`, which msvcrt.dll exports and no header declares. That means a local `StartupInfo` struct and an `extern "C"` declaration. I pass 0 for wildcard expansion, return an empty list if the call fails, and skip the program name at index 0. On Windows `argc` and `argv` go unused. The `Utf8` helper returns an empty string when the conversion yields only the terminator, and strips the NUL otherwise.

For opening, I convert the UTF-8 path to wide with `MultiByteToWideChar` and call `_wfopen` in "rb" mode. Windows refuses a directory with EACCES, the same error it gives for a file it may not read. I therefore check with `_wstat64` only when the open failed with EACCES, and rewrite errno to EISDIR only if the path really is a directory. A genuinely unreadable file keeps EACCES. Linux gets the mirror image: it opens the directory, checks it with fstat, closes it and sets EISDIR. `IsRegularFile` uses `_fstat64` and compares `_S_IFMT` against `_S_IFREG`. It lets a reader trust a size taken from the file's end only for disk files, not pipes or devices.

For standard streams, a write to a pipe with no reader on Windows just fails; there is no signal. So `UseStandardStreamsForLogOnly` only reopens closed streams here, while Linux also ignores SIGPIPE. `UseBinaryStandardOutput` stays as it is. As for includes, `windows.h` goes first. I need `sys/stat.h` and `cerrno`, and `cstdio` now comes through the header, which declares `std::FILE`, `std::string` and `std::vector`.

Tests should launch a real program with a wide command line and separate stdout and stderr. The test support's new `RunProgram` does this with `CreateProcessW`. A test should pin down four things: a file name outside the ANSI code page reaches the program and opens; a directory argument fails with EISDIR on both systems; an unreadable file still reports its own error; and a pipe is not a regular file.